The code that takes a posting back out of a Squish message base builds several on-disk structures by hand. It has its own little-endian 4-byte encoder, assembles index entries itself (offset, message id and the hash of the To name), checks the base header's length fields inline, and patches the header as a raw string. The same layout knowledge lives in the shared Squish layout code, so the two can drift apart and a fix made in one place can miss the other. I want take-back to rely on that shared layout code so there is one definition of these records, with the bytes on disk unchanged.

Take-back currently keeps private copies of Squish layout rules. `u32_bytes` wraps `RecordBytes` just to produce four bytes. `link_chain` writes a frame's links by joining `u32_bytes(next) + u32_bytes(prev)` at `sqframe::kNext`, which silently assumes the prev field sits right after next. `index_entry_of` fills a `RecordBytes` of `sqindex::kSize` with offset, umsgid and `squish_hash(to)`, and that is the only reason this file includes the squish header. The header check compares `sqbase::kLength` and `sqbase::kFrameHeaderSize` against the expected sizes inline. At the end the new header is made by copying `base` into a `std::string` and splicing `u32_bytes` values in through a `put` lambda.

The fix is to use the shared layout helpers. The index entry becomes a call to `index_entry(frame.at, umsgid, to)`, so the hash and field placement come from the same place the poster uses. Once that call replaces the local assembly, the squish include is no longer needed. The header test becomes `base_header_known(base)`. I need to make sure that helper checks exactly the two conditions the inline test checks, both the base length and the frame header size. If it checks less, a base with a foreign frame size would be walked as if it were ours. When either check fails, `complete` must still be set to false and the function must return early.

For the links I could keep the concatenation, but it bakes in an adjacency the named offsets do not promise. Instead I size one `RecordBytes` from `sqframe::kNext` through the end of `sqframe::kPrev`, put next at 0 and prev at `kPrev - kNext`, and write that span in a single `writes.put`. With the usual layout, where prev directly follows next, the result is identical eight bytes. It stays correct if the offsets are ever described differently, and it is still a single undoable write.

For the header I construct `RecordBytes` from `base` and set fields with `u32`. This depends on `RecordBytes` taking an existing byte string, which I still need to confirm, and on `bytes()` returning the full length so the write at offset 0 covers the whole header. One subtlety matters here. The second header write, after the free chain is relinked, must carry the first write's counts and frame pointers as well as the new free-chain fields. The old string was mutated cumulatively, and the `RecordBytes` object has to be as well, so I keep one `header` object alive across both writes rather than rebuilding it from `base`.

The To name handling stays as it is. It takes the substring at `xmsg::kTo`, truncates at the first NUL, and caps the length at `kToSize - 1` before the name goes to the shared builder, so hashes match what was produced before. While I am touching this code, the `counted` and `free_whole` initialisers can be rewrapped to the formatter's layout. That is a formatting change only.

Tests should pin down that take-back produces byte-identical data and index files compared with the previous behaviour on a base where a posting is removed mid-chain. They should also check that the relinked frames' next and prev fields land at the right offsets. Rewritten index entries must carry the same hash the posting path writes. A base whose header length or frame header size is unexpected must come back with `complete` false and no writes. After a take-back that also rebuilds the free chain, the final header must hold both the message counts and the free-frame pointers.